Worker threads can die from an unexpected exception, and when that happens nothing on the console says why. This affects the port monitor, the accelerometer detector and the sound thread. A fault that ends one of these threads should be reported in one line that gives the cause, and tests should be able to check that line. The capture of the standard error stream used by the detector tests also has to be usable by tests in other areas.

The detector test fixtures header holds a StderrLines class. It starts gtest's stderr capture when it is built and splits the captured text into lines in take(). If take() is never called, the destructor drains the capture. Right now only the detector tests can reach it. The port monitor tests now need the same thing to check lines such as "Port monitor stopped: sysfs is gone" and "Port monitor stopped: unknown error". Copying the class into that test would leave two copies to keep in sync. So I'm moving it as it is into its own support header, support/stderr_lines.h, inside namespace thudwick::test. The fixtures header includes the new header, which keeps the accelerometer tests' unqualified StderrLines compiling. The <sstream> include moves with the class, and the header comment no longer mentions the stderr lines.

The behaviour has to stay exactly the same, including draining in the destructor. That matters because the port monitor test loops over cases with one capture per case. If a capture were left open, gtest would object when the next case starts capturing. The tests to pin down are the ones already written: each fault case gives exactly one stderr line, a runtime_error gives its message, bad_alloc gives "std::bad_alloc", and an unknown throw gives "unknown error".